The calibration pages' shared panel has no way to view or tune the controller's values. These are the error band, the correction speed, the gas-switch checks, and the typed Data n., Kp and RO. Operators need a "CONTROLLER VALUES" button beside the fuel switch and PARAMETERS that opens that panel. When a queued switch step calls for it, the panel's bank boxes should be cleared, so stale entries do not carry over.

Today Frame11's side column holds only the fuel indicator Command63, the PARAMETERS button Command62 and the Frame18 panel that Command62 shows. The controller-values panel now exists as its own widget, Frame25. It wants the context and the fuel button, probably so it can read or reflect which fuel is active. Nothing in Frame11 creates it or offers a way to reach it. I add a Command41 button labelled "CONTROLLER VALUES" between Command63 and Command62. I construct Frame25 with ctx and Command63 and place it in the side layout just before frame18. Its click opens the panel with command63OnPetrol_, so the panel knows the current fuel state when it opens, not only when it was built. The header gets the forward declaration and the two member pointers.

The other hook is sendQueuedSwitch. After it enables the fuel buttons, a step flagged clearsBankBoxes should call frame25->clearBankBoxes(). That clearing belongs to the panel, not to Frame11, so the panel stays the sole owner of its boxes. I still need to check that clearsBankBoxes is set on the right sequence steps. Tests should pin down that the button opens the panel, and that a flagged queued step empties the bank boxes while other steps leave them alone.